Kavo treats Qt options such as -display or -session as Qt's wherever they appear, and Qt still sees the whole argv. A file named like such an option cannot be passed to a command. Qt options should count only before Kavo's command, and "--" should end options.

Right now parse walks every argument after the program path and drops anything qtOption recognises, along with its value, wherever it stands. A --snapshot anywhere also claims everything after it. main then hands the untouched argc and argv to QApplication, so Qt reads those options too. As a result, "--new-shelf -display :1" silently becomes an empty NewShelf, and a file named "-session" never reaches the command. The fix is to stop at the first argument that is not a Qt option, or at the argument after "--", and treat that argument as the command. The Qt options before it, plus the program path, go in a new CommandLine list. Both QApplication constructions in main should get only that list as a stable argc and argv, rather than the raw ones.

Among the command's own arguments, only the first "--" is dropped, so a file literally named "--" still works. --snapshot moves into the ordinary command dispatch. With nothing after it, Kavo still starts as usual. The fail lambda should clear any files gathered so far. Tests should pin down several cases. Files named "-display", "-session", "--", "-" and "--list" must be accepted after --new-shelf. "--new-shelf -display :1" must now fail with "no such file: :1". An option after "--" such as "-session" must be reported as an unknown option. Each case should also check the exact list of arguments Qt receives.